A spinner's value as read by a screen reader can disagree with where the spinner actually stands. When the edit beside it holds text that is not a number, the reader may be told a stale number, not the one the next arrow press steps from. Both should always agree.

Today TUpDown keeps its own mutable position_. It is seeded from the control's caption in CreateControl. It is refreshed only when position() is read while the edit shows a number. The wizard core keeps a separate positions_ map, and Step moves that map and writes the number into the edit. The two copies drift apart. Suppose the core steps to 100 and nobody queries the spinner before the user types "abc". The widget then still reports its older value, while the core steps from 100. I don't want to push every change into the widget. Instead the core should be the only holder of the position. Bind takes a third callback that asks FForm for it.

I'll add SpinnerPosition to the form. It accepts the spinner or its edit, and reuses SteppedPosition with a delta of 0. It yields the shown number within the range, or the remembered position when the edit holds no number. The lookup shared with Step becomes one private helper, SpinnerEditOf. It gives nullptr for a control without a spinner, and SpinnerPosition then returns 0. The TUpDown constructor loses its position argument, and up_down.cpp no longer needs spinner.h. An unbound spinner reports its minimum. The existing test should check that after stepping to 100 and typing "abc", SpinnerPosition("Edit1") is 100.